When a sprite is painted into just part of its cell, the smaller drawing area is built by hand and nothing keeps it inside the area it came from. A tiny cell can even produce a negative size. Every sprite's paint should stay within its own sheet rectangle.

A View is a canvas plus an origin (x0, y0) and a size (w, h). Get already treats anything outside 0..w by 0..h as key green. The large-digit sprite, though, makes its inner area by hand as {v.canvas, v.x0 + 1, v.y0 + 1, v.w - 2, v.h - 2}. That works only while the parent is at least 2 wide and high, and it relies on every caller doing the arithmetic right. I would rather have one View method that returns a part of the view intersected with the parent's own bounds than repeat clamping at each call site. It clamps left and top at 0 and right and bottom at w and h. A size that would be negative becomes 0, so a rectangle wholly outside, or one with a negative offset or too large a size, still gives a valid, possibly empty, view. Drawing helpers probably honour w and h the way Get does, but that needs a look.

The digit code then uses this method. A test should check that clipping in isolation: an inset, a negative offset, an oversize request and a fully outside rectangle, with exact origins and sizes. The sheet test that checks no paint lies outside every cut covers the wider goal.